The library report cannot tell whether a part actually plays the metre its name or its progression implies. A patch called "waltz" may skip the downbeat in some bars of 3/4, and a "six-eight" patch may fail to accent its two dotted beats, and neither shows up anywhere. In 3/4 the line-direction check also misreads falling or rising figures, because the figure starts again on its own 4/4 bar line, which falls in the middle of a chord. I want the report to count downbeats and accented dotted beats per bar of the progression's metre. These counts should only be made at speed 1. Parts whose names promise a waltz or six-eight feel but do not deliver should be flagged, and the line direction should be read correctly over 3/4. Tests should pin all of this down.

Today measurePartShape reads the line inside each chord by cutting the onsets at chord onsets only. Each segment runs from one chord onset to the next, starting at 0 and ending at the part length or just past the last onset. That works while chords and the patch's own 4/4 figure share bar lines. In 3/4 a chord lasts 288 ticks and the figure repeats every 384. A chord therefore spans the figure's restart, and the segment mixes the end of one figure with the start of the next. A falling run of four quarters then looks partly rising, and the falling-word check becomes unreliable. My fix is to also cut at every multiple of the patch's own bar, 384 divided by speed and rounded. The chord onsets and the own-bar lines go into one sorted set, so there are no duplicate bounds, and the line end goes last. Using a set rather than merging two vectors by hand keeps coincident bounds from producing empty segments.

The second need is metre. PartStatistics gets the progression's numerator and denominator. It also gets three counts: whole bars, bars with an onset on their first tick, and, in a compound metre, bars whose dotted beats are each louder than every other onset in the bar. A compound metre here means six, nine or twelve eighths. These counts only make sense at speed 1. At other speeds a bar of the patch is not a bar of the run, so they stay 0. For the accent test I take the quietest dotted-beat onset, counting -1 for a missing one, and require it to beat the loudest other onset. One missing dotted beat therefore fails the bar. A bar with only the dotted beats passes, because the loudest other onset stays at -1 and 90 is still greater.

The word checks build on this. wordsOf gains waltz, from "waltz", and sixEight, which needs both "six" and "eight". wordFaultsOf flags a waltz in 3/4 with fewer downbeat bars than metre bars, and a six-eight part in 6/8 with fewer accented bars. In any other metre these words ask nothing, and at speeds other than 1 both counts are 0, so nothing fires. The summary also sums the triple and compound counts. The other file's tests cover the word cases, including "six chords of eighths" and "sixteenth bass" not counting as six-eight.

In this file I add two analysePart tests. The first builds four bars of 288 ticks with one A-minor chord a bar and a single-pitch part on the eighth grid, with velocities given per bar and cycled. It checks the metre echo, the bar count, the downbeats and the accented bars across several cases. A plain waltz in 3/4 gives 4, 4 and 0. Starting every other bar late in 3/4 halves the downbeats. Loud dotted beats in 6/8 give 4 accented bars, and so does playing only the dotted beats. When one bar's other onset ties the second dotted beat, only 2 of 4 bars count. A missing second beat gives 0. Double speed gives all zeros, and still reports 6/8. I compare numerator times 100 plus denominator so a single assertion covers the metre.

The second test plays eight bars of 3/4 alternating C and F. Over them runs a four-quarter figure repeated 24 times, which exactly fills the 2304 ticks. Falling C-G-E-C must read as falling in every segment, with the line-segment count above zero. The reversed figure must show no falling segments and all rising ones, so a figure that runs against its name is still caught.

One thing to watch is segments holding a single onset. These likely don't count as line segments, which is why I assert equality with lineSegments rather than a fixed count.